Several main-window behaviours have no tests, and one of them should change. Tuning a station goes through the shared device-change path, but that path skips moving the activity filter and refreshing the displays when the change comes from tuning. After tuning, the station's device should be selected, and the activity filter should show that device's lines at once. Tuning a station that has no valid device must be refused with a clear message. Saving settings, picture files that cannot be written, a refused close and the About box also need tests, so that later refactoring does not break them unnoticed.

Today CBFILChange takes a RefreshSource. With RefreshSource::Tuning it does not move the activity filter, and it returns before showValues, the graph repaint, the histogram repaint and ResetBars. The filter only follows the device when the program has been up longer than FilterFollowsAfterSeconds and the filter index is already above 0. So after tuning, the recent-activity window can keep showing all lines, or another device's lines. I am splitting that routine into three parts: showStationOf fills the data window and the LED, filterFollows applies the uptime rule, and refreshDisplays redraws. The operator's combo-box path runs all three. The tuning path can then show the station and point the filter at the device directly, without the uptime rule. That tuning code still needs a look to confirm it does this. I also add an RDS panel invalidate to the refresh.

The main work is in the main-window tests. Several of these features open modal dialogs, so I need a way to answer them. A zero-delay single-shot timer on the window fires inside the event loop that the modal's exec starts. From there it reads QApplication::activeModalWidget and hands that widget to a callback. A small helper accepts a QMessageBox and returns its text. That is enough to check the exact refusal message: "No valid device assigned to this station. \nAssign a device in the Station List." I trigger it by giving station 1 the device name "D9", then check that Devices[1].StationActive stays false.

The forward-tuning test starts from device 0 and filter index 0, tunes station 1, and expects device 1 to be selected, the filter index to be 2, the LED to read "100.00", and "Actual Station" to read "Radio 2". The filter check is the point of the split: the filter must move at once, not only after the uptime threshold.

For the picture writes I need a failure that happens for any user who runs the test. A read-only file would not do that, because some accounts can still write to it. Instead I create a directory named taken.bmp in the temporary folder and pick it in the file dialog. I loop over SaveGraph2, SaveGraph1 and SaveScreenshot1. For each, I clear AppActivityLines and expect a line containing "Fatal Error: Cannot write " followed by the path. The dialog is closed through QDialog::done with Accepted after selectFile, so that no native dialog gets in the way.

Saving settings should write the placement of the graph's MDI frame as the Form5Left, Form5Top, Form5Width and Form5Height keys in config.ini. The same save should write a changed LoggingPeriod and create stations.ini. Closing goes through a close handler. When the handler refuses, close must return false and the window must stay visible, and the handler must have been asked exactly once. The placements must already be stored in Prefs by then, because the handler may save them. When the handler allows, the window closes. The About box test walks the dialog's QLabels and checks that one carries a pixmap and that the text mentions GPL-3.0-or-later.

These tests use tuneAction, stationBox, frameOf, setCloseHandler and selectedDevice. Each of them needs to exist on MainWindow and be reachable from the tests. I will check the header when I build.